EAN-13 check digits computed from a numeric 12-digit code come out wrong when the code begins with one or more zeros, so they can disagree with the check digit the label printer produces for the same text. Both paths should give the same, correct check digit for every 12-digit code, leading zeros included, so that printed barcodes and stored codes stay consistent.

Today the numeric `eanCheckDigit` sums digits pulled out by `digitAt`, which divides the value by ten while it is at least 10^k and then takes the last digit. That assumes the value really has twelve significant digits. When the code starts with zeros, the "most significant" place lands on the first nonzero digit instead of on the zero, so every digit is shifted and the odd/even 1-and-3 weights go to the wrong positions. The printer's EAN-13 code has its own private `checkDigit` that works on digit characters by index, and that is the correct one. Two implementations of one rule have drifted apart.

Rather than patch the arithmetic, I want a single string-based routine, shared through the barcode text header. The printer code will call it instead of its local copy. The numeric overload will format the number, pad it on the left with zeros up to `kBaseDigits`, and then defer to the string version. That way the weights follow character positions. The final step, (10 - sum % 10) % 10, gives the same result as the old expression. The string version assumes its input is all digit characters, and callers already check that. Tests should pin down a code with leading zeros, agreement between the numeric and string overloads, and a known valid EAN-13 that includes the case where the check digit is zero.